The code formatting across the BDD sources and tests is inconsistent with the project style. Function bodies open their brace on a new line, short single-statement ifs are split over two lines, and wrapped boolean expressions start with a leading &&. I want one consistent style throughout, so diffs stay small and reviews focus on real changes.

The node header puts the opening brace of is_variable_node and of the set_union template on its own line. It also breaks the long conjunction in is_variable_node so that the continuation line starts with &&. The implementation files and the tests follow the same pattern. I am applying one formatter configuration across the project. It puts braces on the same line as the signature, keeps short guarded returns on one line, moves binary operators to the end of the wrapped line, wraps long string literals at the column limit, and puts each entry of a long constructor initializer list on its own line. This is a formatting-only change, with no behaviour change.

Mixing hand edits with the formatter would leave the style half-done, so the whole project goes through it together. The header and the other sources have to change in the same step.

The risky spot is the split string literals in the tests. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. The existing test suite should pass unchanged, and that is the check that nothing else moved.